Saving a picture as JPEG from the viewer's Save As writes the file straight away at a fixed quality of 90, and the user is never asked. A .jpg save should go through the effects dialog's JPEG panel so the user picks the quality before the file is written.

Right now, OutputCommands::SaveGIF picks the writer from the extension. For "jpg" it calls control_->SaveAsJpeg(name, 90), so quality is always 90. The effects dialog, frmEffect, already has a JPEG panel, so I plan to open it for that branch instead of adding a new quality prompt. I get it with dialog<frmEffect>(), pass the target with SaveAsFilename(name), and select the panel with Filter_no(9). The dialog's Ok writes the file, and a cancel writes nothing. So rather than assume success, I return QFileInfo::exists(name). The other branches still call the control directly. Whether "jpeg" is mapped to "jpg" before this branch still needs a look.

The test SaveAsWritesEachOfTheNineTypes now runs into a modal dialog on jpg/jpeg. It needs a responder->modalHook that finds frmEffect via qobject_cast and calls CmdOpen_Click, standing in for the user pressing Ok. Then the loop can keep checking that every extension, jpg and jpeg included, produces a file.